When the edge correction computes weights at one plot centre for many radii, every complex-cut weight copies the whole stand boundary shifted to the plot centre again. The clip then compares every stand point against its cached view before trusting it. Within one centre neither the boundary nor the shift changes, so a pass over many trees repeats the same linear work for each weight. I want that repeated work skipped whenever nothing has changed. Every weight, error flag, clip result and plot-centred boundary copy must stay bit for bit what a context taking everything afresh produces.

Today `CircleInsideArea` builds the circle polygon and then fills `g.shiftedBoundary` with `boundary.x[i] - x` and `boundary.y[i] - y` for every point, on every call. `ClipPlotPolygon` then decides `viewHolds` by calling `ViewHolds(g.clipStandView, nA, stand, nB)`, which compares the stand's points with those the view holds. In a pass, `EdgeWeight` reaches the `Complex` case many times at the same centre with only `r` changing. Both steps therefore redo the same linear work and find nothing different.

Comparing the points more cheaply would not help much, because the comparison is the cost. What I need is a cheap proof that the inputs are the ones used last time. The crossing search in `CrossingEdges` already compares the boundary byte for byte with its table and copies it when it differs. I can give `BoundaryEdgeTable` a `taken` counter that increments on every retake, including the oversized case where it sets `n = 0`. Then "same table generation" means "same boundary points", at no extra cost. `ClipStandView` gets the same kind of counter, bumped in `TakeStandView`. I will also record, next to `shiftedBoundary`, which table generation and which centre produced it. I compare the centre with a bitwise `memcmp`, not `==`, so that 0.0 and -0.0 count as different and the subtractions come out identical bit for bit.

The shortcut may only be trusted when the crossing search has just run on this boundary. So I split the body into an internal function with a `fromTable` argument. The public `CircleInsideArea` passes false, and records table 0 so a later call never matches it. `EdgeWeight` passes `!g.crossingsWithoutShortcuts && g.crossingEdges.n == boundary.n`. Once the table has been taken with a nonzero `n`, its counter is at least 1, so a recorded 0 cannot be mistaken for a real generation. `clipWithoutShortcuts` turns the reuse off too, so the full-check context stays a true reference.

For the view, `ClipPlotPolygon` resets `g.clipStandViewed` to false on entry and sets it to `viewHolds`. `UseStandView` sets it to true once it has taken or confirmed the view. After each clip I store that flag and the view's `taken` in the shifted-boundary record. The next clip sets `clipStandAsBefore` only when the shifted copy was reused, the view held after the last clip, and the view has not been retaken since. `ClipPlotPolygon` still checks `view.n == nB` and `view.corners == nA` before skipping `ViewHolds`.

The edge cases I have to get right are these. A caller may move the boundary in place between weights; the table's byte comparison then retakes it and bumps the counter. The same context may clip another boundary or stand in between. A new centre may appear, or an old centre may come back after a different one. A clip at a new centre may fail before it takes the view; `clipStandViewed` then stays false, so the next clip compares the points. Non-complex weights leave the record alone, which is fine because they do not touch `shiftedBoundary`.

The existing shortcut test should move its comparisons into a shared helper. That helper should also compare `shiftedBoundary` bit for bit, and compare `clipResult` with `memcmp` rather than `==`. A new test should drive a quick context and a full context through each of these edge cases and require every weight to agree bit for bit.